A scan stopped while its discovery ask is still on the way, on another thread, can keep running. When the stop is called, it finds nothing yet to stop in the worker, maybe not even a worker. The ask then goes out and the periodic discovery runs on unstopped. A stop should reach every ask made before it, and no ask made after it.

Today ScanChain::stop bumps ticket_, so the stopped ask's timers and late answer count for nothing. But ask() on the session side still calls restart and start_scan for a ticket it got before the stop. method_stop_scan only tells the worker to stop_scan when proxy_started is set, so a stop that lands between the chain handing out a ticket and start_scan reaching the worker is lost. I'll have stop record the ticket it takes in a new stop_ field, with stopped_after(ticket) meaning stop_ > ticket. ask() checks it before sending, and again right after start_scan succeeds. In the second case it sends the stop to the worker itself. A single scanning() check can't tell "stopped, then started again" apart from "never stopped".

The edge cases to pin down are these. An answer moves the ticket but is no stop. Both the first ask and the one answered onward count as stopped. An ask made after the stop does not. The chain test should check exactly that. The worker stop call becomes a shared helper used by method_stop_scan as well. The ScanBook tests gain similar checks on stopped(): a scan is stopped until it ends, and a later begin is not.